Loading a STEP file with a product tree now gives an assembly model with components. Several solid queries in the host still treat every model as a bare part. Mass properties and the outline box of an assembly come from its own geometry only, so they miss what its components contribute. Layer items that are component features look the same as ordinary features. Asking for surface properties of a component's appearance, or of the assembly's own appearance, fails. These queries should answer for an assembly the way a real session does, so that tools running on assemblies get correct figures.

Today `ProSolidMassPropertyGet` always calls `massProperties(*p->geometry)`, and `ProSolidOutlineGet` always calls `outlineBox(*p->geometry, ...)`. For an assembly, that geometry is at most the assembly's own shape, and often nothing, so the answers are wrong or zero. `featureType` has no mapping for a "component" feature, so such a feature falls through to `PRO_FEAT_SURFACE`. `ProLayerItemsGet` reports component features as plain `PRO_FEATURE` items with kind 0. `prodb_get_surface_props` with `PRODB_SOLID` only accepts the part's own id. Apart from `featureType`, each of these gaps exists because the functions only resolve `partOf` and never ask whether the handle is an assembly.

I'll include the assembly model header and branch on `assemblyOf(solid)` in each spot. I won't add assembly logic inside `massProperties` or `outlineBox`. Those work on one part's geometry, and an assembly has to combine components with placements and unit scaling. Keeping that work in `assemblyMass` and `assemblyOutline` mirrors how the raster code walks components separately. Plain parts keep exactly the path they had. The csys handling after the mass call stays as it is and still looks up frames in `p->geometry`. For an assembly, that means the assembly's own datums, which seems right but is worth a check.

For layers, I'll keep the existing item-type fallback when the id is not a feature. When the feature's type is "component", I'll mark the item's kind as 1. Probably that is how callers tell a component member from other features. `featureType` gets the "component" → `PRO_FEAT_COMPONENT` case so feature visits classify component features correctly.

For surface props on an assembly, an id of -1 means the assembly's own appearance, which is `p->geometry->appearance`. Any other id must name a component through `assembly->component(id)`, and the function returns 0 when there is no such component. A part still uses the old `id == p->id` check, because the new branch sits before it and only fires for assemblies. For an assembly, an id equal to its own model id no longer matches unless it happens to be a component id. I should decide whether that matters. A comment will note the outline's zero point for empty models, since that now covers both the assembly and part paths.

Tests should pin several things. Mass of a two-box assembly should equal the sum with placement, and the outline should span a translated instance. The STEP fixture with an instance at x=20 is a good base. A component feature on a layer should report kind 1. Surface props should work for a valid component id and for -1, and return 0 for an unknown id. I also need to check that suppressed components are excluded from mass and outline, the way the raster and occurrence walkers skip them.